The batch output tests are verbose and check too little. Each batch run repeats the same crash and exit-code checks. When the exit code is wrong, the failure shows only the two numbers and not what the batch wrote to stderr, so the cause is hidden. The summary line is taken apart into fields and only a few of them are compared, so an extra or missing field, a wrong `failed` count or a changed order goes unnoticed. The tests should compare the whole summary line except its varying wall time, give a clear message when a run fails, and drop helper support that no test case uses.

Today every runBatch call in this batch output class but one is followed by two checks: a QVERIFY2 that the run did not crash, which prints r.err, and a separate QCOMPARE on r.exitCode. If the batch exits with the wrong code, only the mismatched numbers are reported and stderr is lost, even though it usually explains the failure. One test calls runBatch(...).exitCode inline, so that first run is not checked for a crash at all. The summary line is parsed by summaryFields into a QMap, and the tests look at just one or two keys: "done" and "unfinished" in the share test, "best" in the rank test.

The fixture header now has a RUN_BATCH macro. It declares the Run, then uses a single QVERIFY2 to check both that the run did not crash and that the exit code matches, and its message gives the exit code together with stderr. It also has withoutWall, which removes the "\twall=..." field from a line. I will use the macro for every run here, including the inline one, which I name `first`. The expected codes stay as they are: 0 for the share run, 1 for the paths run because the broken input gives no chi(k), and 0 for both rank runs. The macro ends in a QVERIFY2, so it must be used in the test function body itself, not in a helper. That is already true everywhere in this file.

For the summary I considered keeping summaryFields and checking more keys. But then field order and any unexpected extra field would still go untested. An exact string compare after removing only the wall time is stricter and shorter. The share test expects "summary\tdone=N\tfailed=0\tunfinished=0". The rank test also expects "\tbest=" followed by res + "/NaCl". In the rank test I read r.out.value(3) instead of last(). With three jobs the summary should be the fourth line, so this also pins the line count, and value() gives an empty string instead of crashing if the output is short. One edge case: withoutWall removes every tab-prefixed wall field, so it would also hide a wall field in the wrong position. That is acceptable, since the wall time varies between runs anyway.

In mergeResults the data comment says a null entry means a missing file, and the test skips writing such entries. I should confirm that no row in mergeResults_data uses a null string. Probably none does, and in that case the branch is dead code, so I remove it and always write the file. I also switch the exit-code check to QTEST against the "exitCode" column. The QFETCH into a local is then no longer needed, and the column stays declared as it is.

Some other changes follow from this. The QRegularExpression include moves into the fixture header, which now needs it for withoutWall, so this file drops its own include. summaryFields and dataLines disappear from the fixture, so every remaining caller in other test files has to stop using them. Those files are being reworked in the same way and need a look to make sure none still refers to either helper.

For verification, each test should still pass against the current batch output. A deliberately wrong expected exit code should produce a failure message that contains the exit code and the stderr text. Adding or reordering a summary field, or reporting a nonzero failed count, should now make the share and rank tests fail, where today those tests would still pass.